The player never gets the open world's rule context. Only code that asks for the rules through GetRules sees the world tables. Anything that reaches them through the player finds nothing bound. The player should see the world's tables, random source, layout and current world code as soon as worlds open. The context should keep up with layout switches and let go of the world code when worlds close.

Today CGame keeps a mutable CRuleContext named rules. It is filled only lazily inside GetRules, which binds it to the world lists and sets layoutMode and random each time it is called. Nothing hands it to the player, and nothing sets a current world code. So the player's spells, items and effects have no context to resolve against. I want the context bound eagerly once OpenGameDatabases succeeds. A private BindWorldRules will bind the world lists and set the player, random, layoutMode and currentWorldCode from currentWorld's shortName. It then calls player.SetWorld. Renaming the member to ruleContext and moving it next to player makes the relationship clearer. GetRules keeps its lazy rebinding, so callers that arrive before worlds open still work.

There are edge cases. ResetWorld must clear currentWorldCode before CloseAllWorlds, because it points into the closing world's string. SwitchLayoutMode must update ruleContext.layoutMode directly so texts use the new separators. A test should check that after opening, the player's context carries the world code, and that after a reset the code is null.